While a reminder is on screen, the windows behind it are disabled. Yet right-clicking the main window's event list, or clicking or typing into a control there, can still open a context menu or another window such as the category editor behind the reminder. Input to a disabled window should do nothing until the reminder is dismissed. The tray menu must keep working, so the main window can still be brought up with the reminder staying in front.

Qt already refuses mouse, wheel, key and context-menu events to a disabled widget's own handlers. Our windows, though, install event filters on their controls, for example on the list view's viewport. A filter on an object sees events before that object does, so a right-button release on the viewport still reaches the form's filter. The filter then pops up a menu or opens a form, and that happens behind the reminder. Patching every filter in every window would be scattered and easy to miss in the next window someone writes. A single application-wide filter runs before any per-object filter. It can swallow press, release, double-click, wheel, context-menu and key events whenever the watched object is a widget whose top-level window is disabled. Every other event type passes through untouched.

I'll install it once, from the Form constructor. A static QPointer guards against installing it twice, and I skip it when there is no QCoreApplication. The tray menu belongs to no disabled window, so its items still work. A test should right-click the main list while a reminder is up and assert that no popup and no frmIconAdd appear. It should then trigger the tray's open action and check that the reminder stays visible and the main window is visible and enabled.